Loading equipment contents is slower than it needs to be. Every row runs a printf-style format just to build the "procedure.operation name" label for its procedure entry. The label text must stay exactly as it is now, but building it should cost less on large loads.

Right now AddNewProc(CDaoEquipConts&) builds the label with CString::Formatted("%ld.%ld %s", m_ProcSeqNum, m_OpSeqNum, m_OpName). That parses a format string and runs a vararg printf for every row. The loaders are being trimmed elsewhere too, for example the case-insensitive unit-name compare that no longer builds a CString on every call. This label is another fixed per-row cost. I'm replacing it with a std::string that appends std::to_string of each sequence number, a '.', a ' ', and the name.

The thing to get right is matching %s exactly. %s stops at the first NUL, so I append m_OpName.c_str() rather than the whole string. That way a name with an embedded NUL gets cut off just as it did before. std::to_string on a long gives the same decimal text as %ld, including the minus sign for negative values. I then move the string into the CString. That probably relies on CString having a std::string&& constructor, which I should confirm. A test should compare the new label with the old Formatted output for negative numbers, an empty name, and a name containing a NUL.